In `CalculSection::TubeRect`, the continuation line of the `Iu` expression is not aligned with the start of the expression above it. It reads as if it belongs to a different statement and breaks the file's formatting style. The line should be re-indented so the expression reads as one statement and matches the project's formatter.

Right now the `s.Iu` assignment in `TubeRect` wraps onto a second line, the subtraction of `(b * std::pow(h, 3)) / 12`, which is indented only a few spaces. That makes the wrapped term look detached from the expression it completes. The fix is purely about layout: I'll indent the continuation so it lines up under the right-hand side that starts after `s.Iu = `, the way a formatter aligns wrapped operands. I'm not touching the arithmetic. The operators, operands and parentheses stay exactly as they are, so the computed `Iu` is unchanged.

I could reflow the whole expression onto one line or add intermediate variables, but that goes beyond a formatting fix and risks accidental edits to the formula. A minimal re-indent keeps the change reviewable. Other wrapped expressions in this file may have the same problem and probably deserve a look under the same rule. No behavioural test is needed. Existing section-property tests, if any, should still pass, which confirms nothing changed.